When a recording is interrupted, whether by a crash, a kill or a failed save, the leftover files can be recovered. But the recovered file is only the picture and sound joined as they were recorded. It is not what the normal save would have produced: the sound is not cut to the picture's length, and a recording that was set to be compressed afterwards stays uncompressed. Leftovers from other recorders that were killed before they could clean up are not offered at all.

Recovery should give the same result the normal save would have given. Recordings left by earlier versions must still be recoverable.

Today `LeftoverRecording` knows only the picture and sound files, their size, length and time. `RecoverLeftover` joins the two streams exactly as recorded. What the save after the recording would have done, such as trimming the sound to the picture or compressing afterwards, depends on settings that existed only in memory while recording. Once the process dies, nothing on disk says what was intended. The current settings are no guide, because they may have changed since. The only reliable source is a record written when the recording starts.

So I will write a small note beside the temporary files in `CreateTempAvi`, right after the old temp video is deleted and before the new AVI is opened. That way every recording that leaves files behind also leaves a note. `LeftoverRecording` gains the note's path and its parsed contents as an optional `RecordingNote`. An empty path and no note mean a recording from an earlier version, and those are joined as recorded, as before. I also want a `readable` flag set when a part holds at least one whole frame or sample, and a shared `Measure` that reads size, length, time and readability from disk, so both listing and putting files aside fill the struct the same way. `Files()` and `Where()` give the existing picture and sound paths and an "A and B" phrase for messages. `LeftoverRecordings` should also look in the folders of further recorders that ended without cleaning up, because a killed recorder leaves its files where no one currently looks.

The note has to follow its files everywhere. The clean-up in `Execute` must remove `TempNoteFile` along with the two temp streams. Keeping files after a failed save currently renames the streams to "unsaved-..." names. The note must be renamed with them, or the next recording would overwrite it. I plan a `PutTempFilesAside` that renames the streams and the note together and returns the kept leftover, empty when nothing was kept, for `KeepTempFilesForRecovery` to use. Discarding a leftover should probably delete its note too, which still needs a check in `DiscardLeftover`.

For tests, the existing `FailedSave` helper `Unsaved()` lists every "unsaved-" file. It now has to skip the note so it still counts only the recording's files. New tests should pin down several things: a note is written at start and removed on normal clean-up; a kept recording keeps its note under the matching name; recovery with a note trims the sound and compresses when the note asks for it; and a leftover without a note still recovers as recorded.